The responsiveness benchmarks no longer match how the window loads photos. The photo loader now takes a full request: the path, the file's index, its attribute document, the document's watermarks and the fit area. The worker draws and scales the watermark layers as well as the photo, and the result is handed back through one shared routine. The benchmarks still call the old three-argument interface. They need to measure the new path, with a watermark that expands a file macro in the worker's share. There should also be a measure of a watermark drag in the full main window, not only in the bare view, since the idle rules, the watermark list and the status bar react to each move.

Right now SelectionToFinalView requests a photo with the file, TOutputSettings::of(view) and the viewport size. On delivery it calls widget.offerScaledPhoto and view.adoptRender by hand. WorkerRender calls loadPhoto with a bare path, settings and a fixed 1400 by 800 area. Neither compiles once the loader's interface becomes request(file, TPhotoRequest) and loadPhoto(const TPhotoRequest&). Even if it did, the GUI side would skip the layers and the scaled layers the worker now delivers.

For the selection benchmark, the straightforward fix is to build the request with TPhotoRequest::of(*file, view, viewport size), so I pick the file into a local first. On delivery I call showLoadedPhoto rather than repeating the adopt-and-offer steps inline. That way the measured GUI share is exactly what the window does, including the check on whether the watermarks changed in the meantime. Copying the old two calls would quietly go stale again the next time that routine changes.

WorkerRender should reflect the work that now really happens off the user-interface thread: decode, render, watermarks and fit-size scaling. A watermark-free view would leave the new layer drawing unmeasured. So I make a TImageFile instead of a path and connect a TAttributeSource to the view, so macros resolve. I add a text watermark using {FILE|FileName} at font size 300, which gives a layer of real size. The request is built once outside the loop, because building it is the user-interface thread's cost, not the worker's. After the loop I clear the watermarks so nothing leaks into later benchmarks. I keep the fit area at 1400 by 800 so the scaling cost stays comparable. The header comment gets a note on what the worker's share now covers.

The drag case is new. DragFrame covers the view alone, but in the main window each move also updates the watermark list and the status bar and runs the idle rules. That is where a real drag might stutter. WindowDragFrame copies the first photo into a one-photo fixture folder and initialises process values in a temporary directory. It opens TFrmMain on that folder with "/s" and waits until settings have loaded, an image file is shown and the loader has nothing pending. Starting before the asynchronous load ends would measure the load, not the drag. I add a size-300 text watermark, redraw it and repaint once. Then I press at the centre of its screen rectangle as the widget's mapping gives it. If the press does not start a drag, I skip with an error rather than timing mouse moves that do nothing.

Each iteration sends one move whose offset cycles within a bounded box around the start, so the mark never walks off the photo. It then repaints the viewport synchronously and processes events, so queued idle and list updates count inside the frame. Afterwards I release the button and clear the watermarks. The window is registered beside DragFrame in milliseconds, with no fixed iteration count, since a frame is cheap.

What these should pin down is that the worker's timing includes watermark rendering and that the selection's GUI share goes through the shared show routine. The window drag is a real end-to-end frame. If the press ever stops hitting the mark, for instance because the mapping or hit-testing changes, the benchmark reports an error instead of a false fast number.